When an inbox fragment is merged, nothing tells the caller whether it actually contributed anything. A fragment written all on one line merges nothing, yet it looks like a success. The schedule should report how many lines of the last loaded or merged file held an element it reads, so such empty merges can be noticed and reported.

Today, MergeRemote and Load return a bool, and loadText runs each line through applyLine. There, a parameter line opens a new parameter, and a line whose bracketed start matches an entry in actions() is applied. Any other line is silently ignored. The schedule reads one element to a line, so a fragment squeezed onto a single line matches nothing and leaves the store unchanged, and the caller cannot tell this apart from a real merge. I'll keep a count in the schedule object: loadText resets it to zero when it sets up the LoadState, and applyLine increments it on a parameter line and after an action is found. An inline getter exposes it. This way the bool result and the existing callers stay untouched.

I'm not making the count part of the return value, because that would ripple through every Load caller. The inbox code can read the count after merging. A test should merge a one-line fragment and expect zero, then load a normal multi-line file and check that the count matches its element lines. It should also check that a second load starts again from zero.